Several source files, including this one with the SQL-building helpers for item totals and invoice dues, have lines that run past the project's agreed line width. They read poorly in side-by-side review, and a formatter run or format check flags them. Some continuation lines are also off by one column from the opening parenthesis. I want these files brought in line with the project's formatting rules so a formatter run leaves them untouched. The generated SQL and all behaviour must stay exactly the same.

The helpers in this file, staleDueQuery, quantitySum, ItemQuantityTotal, ReadItemTotals, RecountItemTotals and ReadStaleInvoiceDues, build their SQL by concatenating QStringLiteral pieces or by calling arg on a template. Several of those expressions sit on one physical line that is longer than the column limit the rest of the code follows. Examples are the opening of the SELECT in staleDueQuery, the subquery template in quantitySum, the prepare call in ItemQuantityTotal, and the stale.append call that builds each InvoiceDueRow. Nothing is wrong at run time. The problem is only layout, and a format check would report these lines.

The cause is probably that the code was written against a wider limit, or before the formatter was enforced. The same pattern shows up elsewhere: ReadIdAndColumn's declaration and definition, the ReferenceCache constructor, the schema helpers that create tables and add columns, ReplaceOrderedStockOrigin and PrepareInsert, the PDF save dialog call, ImportWriter's vendor lookup, ComputePOLines, and a couple of tests. So I'll treat this as one sweep over all of them, not a fix to one file. ReadIdAndColumn's definition also has its continuation parameters one column short of the opening parenthesis, and that needs correcting too.

I'll wrap the lines the way the formatter does rather than restructure the code. That means breaking after an operator, moving a long QStringLiteral argument onto its own indented line, and putting a chained arg call on the next line. I could pull the SQL fragments out into named constants or split the string literals further, and quantitySum's long template makes that tempting. But that changes the code's shape for a purely cosmetic goal and risks altering the SQL text. Leaving the long literal whole and wrapping around it keeps each query byte-for-byte identical. The header declaration of ReadIdAndColumn gets the return-type-on-its-own-line form because the aligned form no longer fits.

The main edge case is the string content itself. In staleDueQuery, the multi-part literal with the subquery, the ON clause and the WHERE clause is already made of adjacent literals inside one QStringLiteral. Re-indenting it on its own line inside the same parentheses keeps the same pieces in the same order, with the same trailing spaces, so the joined SQL is unchanged. I have to check that no space at the end or start of a fragment is lost when a line moves. I also have to check that no literal gets split mid-token, because that would silently change the query. The brace-initialised rows in ReadItemTotals and ReadStaleInvoiceDues keep the same values in the same order.

Nothing else has to change in behaviour or interfaces. No signatures change, and the default argument on ReadIdAndColumn stays. The openFile and saveFile overrides of CountingFileChooser in the test only move their bodies onto separate lines. I still need to look over the rest of the tree for other over-long lines so the sweep is complete and a later formatter run doesn't leave a trail of small diffs.

As for tests, the existing suite is what should pin this down. The dialect test that checks SqlIdentifier dropping a ']' and the tests covering item totals, stale dues and inserts should all pass unchanged, since the generated SQL is identical. Beyond that, the right guard is running the formatter in check mode over the touched files and expecting no output. That confirms the layout now matches the configuration and stops the drift from coming back.